The document interfaces for word processor, spreadsheet and presentation offer no way to change the title a document's window shows, or to mark a document as changed or saved. Both are wanted on every backend, including the in-memory program that tests run against, so a test can check them.

Today MemoryDocument keeps a name, a folder and the content that save-as writes. MemoryProgram can activate, close and save a document, but it keeps no window title and no modified state. Once WordDocument, Workbook and Presentation gain title and modified operations, the in-memory Book, Document and Slides need something real to forward to. So I am adding a title string, where "" means the name shows, and a modified bool that starts false. Two const MemoryProgram methods, SetTitle and SetModified, will set these fields and write a line to the verbose log, the way the other operations do. They can be const because they change only the document passed in, not the program.

SaveAs has to clear modified, since a save makes the document clean again. Tests should pin down three things: the title is stored, and "" gives the name back; SetModified moves the flag both ways; and a save-as resets the flag to false.